When a screen shows a second progress overlay while an earlier one is still fading out, hiding the overlay can leave it stuck on screen permanently, and title updates can go to the wrong overlay. Hiding and retitling should always act on the overlay the user currently sees. That way no overlay is left blocking the screen and the title shown is the current one.

Right now setHUDTitle and hideHUD go through kit::ProgressHUD::HUDForView and hideHUDForView. Those pick one HUD from the view's subviews. A HUD that is fading out stays a subview until its fade finishes, so probably it can still be the one picked. When that happens, hideHUD's dispatched hide lands a second time on the HUD that is already going away. The overlay beneath it, which is still showing, never gets hidden and stays on screen for good. setHUDTitle has the same fault and may set a label nobody can see.

My fix is a small helper in the anonymous namespace. It takes allHUDsForView, walks the list in reverse to get the topmost HUD first, and returns the first one whose isShowing() is true, or nullptr if none is. setHUDTitle uses it. So does the main-queue block in hideHUD, which sets setRemoveFromSuperViewOnHide(true) so the overlay leaves the view when it hides, then calls hide(true). That block still does nothing if the screen is gone. I should check that reverse order really means top-most for allHUDsForView. A test should show two HUDs, hide twice quickly, and assert that none are left showing. It should also check that a retitle during a fade reaches the visible HUD.